Starting a firmware upgrade on the upgrade page is too easy to get wrong. One click gives the controller's port to the bootloader straight away. The page only checks that the firmware file exists, and it checks the port name only after the link is already closed. An unusable file or a bad port can therefore leave the user disconnected with nothing to show for it.

What is wanted:
- Check the file and the port before anything changes hands, and leave the link untouched when a start is refused.
- Ask the user to confirm, with Cancel as the default.
- Offer a parameter backup first.
- Say what to check when the bootloader stays silent.
- Mark a failed run clearly.
- Let the rest of the program know when a run holds the port.

At the moment `startUpgrade` clears the log and tests `QFileInfo::isFile` on the chosen path. It then calls `closeLink`, emits `displayCloseCOMPort` and inits the flasher, and only after that validates the port name with `PortNaming::isPortName`. A wrong port therefore still costs the user the link. A truncated or foreign file is also only discovered by the bootloader, after the controller has been told to drop its firmware.

I want every check that needs no port done first. `FirmwareImage::inspect` looks at the file's content, not just its existence, and `describe` explains a rejection in the log. The port name is read from the link before it is closed. Next comes a confirmation in `confirmRun`, which takes the file size and image length so the question can say what will be written. Its default button is Cancel, so Enter alone cannot start a run.

Parameter backup is a concern of another page, so the page does not do it itself. The owner sets a hook that runs after confirmation, while the link still holds the controller. The log records where the backup went, or that none was made. The confirmation mentions the backup only while a hook is set.

Once the run starts:
- An `upgradeRunning` signal tells the window the port belongs to the bootloader.
- A single-shot timer, re-armed by each event, logs a hint after `silenceHintMs` without an answer.
- The data stage gets a line-time estimate from the image length and the serial line's baud rate, for the progress display.
- A failed run turns the progress bar red through a dynamic property.
- A completed run waits for the link's `parametersChanged` (queued) to report the restarted controller's version.

Tests should pin several things:
- Refused starts, whether from a bad file, a bad port or a declined confirmation, must close no port and emit nothing.
- The confirmation's default must be Cancel.
- Log lines must be time-stamped.
- The silence hint must appear.
- A cancelled run must state that the controller has no working firmware.